A meter addressed by host name over TCP can hang in connect() well past its configured timeout when the name lookup itself does not answer. The timeout only bounds the socket connection, so a slow or dead name server stalls the caller indefinitely. Connecting should fail at the configured timeout with the usual "meter <address>: cannot connect within <n> s" failure, whether the time goes into the lookup or the socket. A lookup that answers later must be ignored without harm. This needs a test that does not depend on real DNS.

Today the TCP transport turns the host name into an address as part of connecting, and that lookup probably runs synchronously on the calling thread. The connect timeout from the meter's settings is applied only around the socket connection. A name that never resolves therefore blocks ScpiMeter::connect() for as long as the resolver takes, and the caller cannot bound it. System lookups cannot be cancelled, so retrying or shortening the socket timeout would not help.

My plan is to run the lookup off the calling thread and wait for it only until the connect deadline. If the deadline passes first, connect reports the same "cannot connect within 0.3 s" style failure as a socket timeout, and the lookup is left to finish alone. The awkward case is that late answer. Its result must land in storage the lookup owns, shared rather than on connect's stack, and delivering it must not touch a transport or meter that has already been destroyed. To test this without real DNS, TcpTransport needs to accept an injectable resolver, a meter::HostResolver returning meter::HostAddresses, as an optional constructor argument. Other call sites and the factory keep the system resolver by default. I still need to check how the factory builds the transport.

The test gives the transport a resolver that blocks on a shared future and sets a timeout of 0.3 s. It then checks that the failure message is exact and that the call returns under a generous bound (2300 ms), so it cannot hang. The meter and transport are destroyed before the resolver is released. The test then releases the resolver and waits for it to return, so the abandoned lookup gets to run to its end while the test is still running. It also keeps the resolver thread from outliving the test. Everything the resolver captures is held by shared_ptr or shared_future for the same reason.